The window helpers and the editor windows (calendar picker, fingerprint, holiday, employee) all reach the concrete main window class. Any part that opens a child window, enables a menu item or copies a calendar picture therefore drags in the whole main window, and cannot be built or tested without it. The helper header also pulls in a shell layout header just to get twips and colour helpers. Windows should depend only on the services they use from the main window, and the window helpers should stand on their own.

Today `ChildWindowNamed` asks `MainWindow()` for a `ZelkoMain*` to find a sub-window, and the editors do the same to call `FormFingerPrintUnloaded`, `PicAddHoliday` and the menu enabling. So every helper and editor includes `ZelkoMain.h`. I want a small abstract host that holds the services the windows actually call: registering openers, menu enabling, the unload notifications, the MDI area, `ShowChildWindow` and the pictures. `ZelkoMain` will implement it, and `MainWindow()` will return the host. The declaration of `MainWindow()` and its other callers still need a look. Where a plain `QWidget*` parent is needed, as in `CalendarForm()`, the host has to hand back its widget, and that has to be null-safe when no main window exists.

For the same reason the header should stop including `ShellLayout.h`. I'll define `Twips`, `WindowsColor`, `SetBackground` and `Background` here. `WindowsColor` reads 0x00BBGGRR, so red is the low byte. `SetBackground` must also turn on `autoFillBackground`, or the palette colour won't paint. `MessageTitle` leaves this header, and its users need checking.

I'm also adding a plain centring for top-level forms like the login window. It is different from `CenterForm`, which places a window 300 twips above the middle. The new one runs `FitToScreen` first, then centres the frame on the available geometry. It falls back to the primary screen, and does nothing if there is no screen at all.

Tests should pin down the byte order of `WindowsColor`, the rounding `(twips + 7) / 15`, exact centring, and that a fake host is enough to drive `ChildWindowNamed`.